When a group of entry additions writes new price files, each one goes through the staged-file path beside a name that has no original yet. If such a group is cut short, the price files it wrote are left behind. The next program to open the directory should remove them, and nothing else: no file an entry still names, no non-price file, and nothing outside the directory, even if the intent record on disk is damaged or hostile.

Today `StoreWriter::AddEntry` sends the new price file through `Stage` whether or not it is in a group. `Stage` writes `NAME` plus `kStagedSuffix` beside the target, and Commit moves it into place. A new price file has no original, and no entry names it until the group's patches to the index land. So I can write it at its own name and record it with a new `created` verb. That step does nothing when carried out. It matters only when an unfinished record is rolled back, where `RemoveStaged` must delete it. `Create` is allowed only with SyncedTogether, so the file reaches the disk with the staged files. `Unstage` must also delete a created file. In `AddEntry` I take `LastFileError()` before calling `Unstage`, since that cleanup could overwrite the reason.

The rollback is the risky part. A record read from disk may name anything. So a `created` name is removed only if it is a plain name, spells a price file (F<n>.DAT or F<n>.MWD in any case), the index loads, and `FindPriceFile` finds no entry for it. If the index fails to load, nothing created is removed. `RefusedStep` and `CarryOut` must accept the new verb. The test plants a record with `created` lines for F1.DAT (named by an entry), MASTER, ../victim, an unnamed F7.DAT, and a missing F8.DAT. It checks that only F7.DAT goes, the other files keep their bytes, and `CheckDirectory` reports nothing.